Several panel test files each carry their own copy of the same helpers: looking up a device's record by id, selecting a device in the tree and waiting until the window shows it, and finding the window's dialog relay. These copies drift apart and bloat the tests. The test rig itself should offer these so every test uses one version.

Right now each test's Session struct defines device(id), which returns rig.elementById(id)->ups. It also defines select(id), which calls setCurrentItem on the tree and then waits up to 10000 ms with QTest::qWaitFor for currentDevice().id to match. It also has relay(), which searches the window for a DialogRelay named "dialogRelay". The opening table (Opening, fromWindow, child, always) is repeated in the same way. I'm moving the three lookups onto PanelRig as record, select and relay. PanelRig already owns tree(), elementById, currentDevice and window, so these helpers fit there better than a wrapper around the rig.

PanelRig needs the dialogrelay header and QtTest for qWaitFor. The shared openings probably move into their own header so each test can pull them in with using namespace Openings. The callers' controller() helper goes away in favour of rig.controller(), and the now-unused window headers drop out of the tests. Like before, record() dereferences elementById without checking, so an unknown id still fails hard. The tests should still select a device, see the window follow it, and open dialogs through the relay exactly as before.